The pool now keeps a small reserve of empty regions for reuse instead of unmapping them at once. The benchmark's memory figure counts every region the pool holds, so that reserve looks like memory a parse costs. The held and peak numbers should count only regions holding trees.

PoolBytes turns the pool's region count into bytes by multiplying by kPagesPerRegion and kPageSize, and Report uses that figure for held and peak memory. Before the pool kept empty regions around, every counted region belonged to a live tree. Now up to kReserveRegions empty regions can sit in the pool after a tree is destroyed. They would show up in the next benchmark's figures as if that parse had used them, and the numbers would depend on which run came before. A parse that draws regions from the reserve should still be charged for them, because they are then no longer empty.

The Statistics struct now reports emptyRegions, so I subtract it from regions inside PoolBytes. Changing the single helper covers every place that uses it. I read the statistics once so that both fields come from the same moment. The pool tests make the same subtraction, which keeps the meaning of "in use" the same in both places. The reserve is at most kReserveRegions, one megabyte, and stays resident, so leaving it out of the figure does not hide real growth during a parse.